Videos whose files carry rotation metadata are always turned to display orientation when read as input, and there is no way to keep frames as stored. Users need the ffmpeg-style "noautorotate" option to switch this off for the next input. Without turning, the pixels should still be made square.

TPendingSettings holds per-input options such as LoopInput and InputTimestampScales. ResetAfterInputOpen copies these back from a fresh default instance once an input has been opened, so they apply only to the next input. operator== compares every field. Nothing there lets a user suppress the rotation taken from the display geometry. I want a NoAutoRotate bool stored beside LoopInput. The option parser sets it through Flag. When a video stream is opened and the flag is set, I zero Shown.Rotation. If the geometry was turned, I also swap width and height back, so aspect correction still happens but no turn does.

Because the setting is per input, ResetAfterInputOpen has to reset it the way it resets LoopInput. Otherwise a later input would inherit it without being asked. operator== also has to compare it, or two pending states that differ only in this flag would count as equal. Tests should pin down several things: a rotated input keeps its stored orientation when the option is given; a second input opened after it is rotated again; and equality changes when only this flag differs.